When a library's first index build is still running or has been stopped partway, an index-backed search asks that partial index. Documents not yet indexed then go unfound, so a word in a file the build never reached silently misses. A search should never depend on how far a first build got. Until an index has once been brought fully up to date, searches should read the folder by scanning, without waiting. After that, the index should answer as usual.

Today, once an index file exists for a folder and opens cleanly, the filter treats it as usable. The only fallbacks are when it is Missing or Unusable. A first build that stops after some documents still commits what it has, and that leaves a readable but partial index. The search then trusts it and reports only what those documents contain. The remedy I want is a mark that is written only when an update runs to the end without being stopped. I'll write a "complete" note in the same transaction as the update and roll back if setting it fails. When opening, the filter checks that note, and a missing note becomes a new Incomplete state, so the folder falls back to the scan. I prefer this to making searches wait for the build, because a search should never block on indexing. Counting documents against the folder isn't reliable either, since files come and go. Once the note is set, later partial updates keep it, which is probably fine because staleness is handled elsewhere by stamps.

The test in this file should stop a first build on a 200-file library once progress reaches 64, and check that the outcome is Stopped and that the partial count sits strictly between 0 and 200. The only file with the rare word is number 150. A search must still find it once, list the folder as unindexed, and list no folders as indexed. After a full update returns Done, the same search must list the folder as indexed.